Error handling in the common validation helpers is inconsistent with the rest of the application. Failures are raised with codes from a functions-local error namespace and reported through a local helper, while other modules now use the application's shared error codes and its standard error display, MostrarError. The document-obligation checks and the minimum-producers lookup should raise and report errors the same way as everything else. The user-facing messages and the return values on failure must stay the same. That way errors look the same everywhere and can be maintained in one place.

Right now this file raises failures with `fallar(error_funciones::...)`. It uses `TiposNoCoinciden` in `bMarcado` and at the date check in `lTraerMinProductores`. It uses `UsoNoValidoDeNulo` when `N_MIN_API` is null, and `Desbordamiento` when the value doesn't convert or falls outside the qint32 range. Exceptions caught in `ComprobarDocumentosObligatorios`, `ComprobarDocumentosObligatoriosMOD` and `lTraerMinProductores` go to `informarFallo(kFunciones, name, e)`. The same pattern is being replaced in the search, combo, validation and form-clearing files. Those move to `errores::` codes and to `MostrarError(e, formulario, procedimiento)` with the exception first. This file has to follow so no caller is left on the old helper.

The approach is mechanical. Include `app/Globales.h` and `app/Errores.h`, switch every `error_funciones::X` to `errores::X` with the same code name, and reorder the reporting calls to put the exception first. I keep `kFunciones` and the procedure-name strings as they are, so the report still names the same module and routine. I could keep a thin local wrapper named `informarFallo` that forwards to `MostrarError`. That would leave two ways to report an error, which is the inconsistency I'm removing, so I call the shared function directly. The message texts passed to `fallar` stay untouched. That matters because users and possibly logs see them.

The control flow is unchanged. After reporting, the document checks still return false, and `lTraerMinProductores` still returns `std::nullopt`. An empty result from `PARAMETROS` still returns 0 without raising anything. The overflow bound check against `std::numeric_limits<qint32>` stays as is. I still need to check that `errores` defines `TiposNoCoinciden`, `UsoNoValidoDeNulo` and `Desbordamiento` with the same numeric values as before, if anything compares codes. I also need to check whether `bMarcado` depends on `fallar` being declared noreturn, since it falls off the end after `fallar`. Once every caller is migrated, `informarFallo` and `error_funciones` may have no users left. They could be removed, but I'd confirm that with a project-wide search first.

A test should force each path and check two things: the code carried by the exception comes from `errores`, and the message is unchanged. The paths are a non-mark value in `bMarcado`, an unparsable date, a null minimum, and a value above the qint32 maximum. Another test should confirm that a database exception inside the document checks reaches `MostrarError` with `kFunciones` and the routine name, and that the function returns false or nullopt.